Several tests check two behaviours in one body by building a second canvas, such as `c2`, partway through. Nothing marks where the second scenario starts or what it checks, so readers struggle to follow a failure. Each second scenario should get a short comment explaining what it covers.

In the text-output tests, two test bodies run a second scenario on a fresh `TextCanvas c2` with no note of why. The colour-and-alignment test switches to a Tahoma canvas with an escapement of 900. It then calls `TextOut` at (20, 100) and inspects `InkBox()`. The character-spacing test moves on to `DrawText` with a rectangle from `INT_MIN` to `INT_MAX`. The assertions make sense once you know the intent, but the test names alone don't carry it.

I'll add a one-line comment before each `c2`. The first says an escapement of 900 runs the text upward from the reference point. The second says `DrawText` is being tried in rectangles that reach the ends of the range. I'm not splitting these into separate tests. That would rename tests and churn the suite for what is really a readability problem. The other test files get the same kind of comment, so the style stays consistent. No behaviour or assertion changes, so the existing tests should pass as before.